`lengthPrefixedNALUnits` mangles samples that are already length-prefixed when their opening bytes happen to look like a start code. One case is a first unit of 256 to 511 bytes with four-byte sizes, which starts 00 00 01. Such input should come back unchanged. Every caller should get that behaviour, not only the proxy writer.

Today `lengthPrefixedNALUnits` only checks `startsWithStartCode` and the size before it converts. A sample whose four-byte length reads 00 00 01 xx, or whose first unit is one byte (00 00 00 01), looks like Annex B and gets split wrongly. The proxy writer guards against this with its own local `coveredByLengths` and `lengthPrefixedSample` wrapper, but any other caller of the header's function has no such guard. I'll move the structural check into the conversion function and run it on the clamped length size before any start-code scan. That means computing the clamp earlier. The check no longer needs its own range test, because the clamp already keeps the size within 1 to 4.

The proxy writer then drops its wrapper and calls `lengthPrefixedNALUnits` directly. That call now copies from `sample->data` instead of moving it, which is acceptable. Edge cases: empty input, zero-length units and truncated length fields must not count as covered. The header comment should say that input the length fields cover exactly is returned untouched. Tests should pin down a 1-byte unit followed by a 2-byte unit, and a 256-byte unit starting 00 00 01 00.